When a compressed data file fails partway through reading (an I/O error, not a normal end of file), the loader treats the failure as the end of the data. The user then gets a misleading message, or truncated data, instead of the real cause. A read failure should be reported as "Cannot read file" with the file's absolute path and the system's reason, in the same form as the existing "Cannot open file" message.

Right now the Inflater's fill() reads a chunk from the source device and returns false whenever read() gives `n <= 0`. A return of -1, which means the device failed, looks exactly like a clean end of input. Whatever the inflate loop does next, perhaps reporting a truncated stream, hides the system's error. I need to split the two cases: keep 0 as end of data and treat a negative return as a failure that throws. For the message I want an Error::cannotRead that mirrors cannotOpen. So I'll take the full-stop-stripping and absolute-path logic out of the existing cannotOpen helper into shared helpers. The device may not be a file, so I look for a file name through qobject_cast to QFileDevice and fall back to an empty path.

The test needs a device that fails on demand. A failing QFile subclass lets me vary how many good bytes come before the error. I'll use 0, so the very first read fails, and 8, so it fails after some data has been consumed. Both cases must produce exactly "Cannot read file \"<native path>\". Input/output error" and must never load successfully.